Test files that exercise downloads each carry their own copy of small helpers: one that generates seeded pseudo-random payload bytes and one that computes a lowercase SHA-256 hex digest. The copies have already drifted; one has a default seed and the other does not. I want these helpers defined once in shared test support so every test builds payloads and checksums the same way.

Right now this test file defines `randomBytes(n, seed)` locally. It fills a string from a `std::mt19937` seeded with `seed`, keeping the low byte of each draw. It also defines `sha256Hex` on OpenSSL's one-shot `SHA256`, encoded as lowercase hex. That is why it includes `<openssl/sha.h>` and `<random>`. Another test file has its own `randomBytes` with a default seed of 7. I'm moving both helpers into `tests/support/test_data.hpp` under the `testing` namespace. Each test then pulls them in with `using` declarations, and the local definitions and the now-unneeded includes go away. I'm not renaming at call sites, which keeps the rest of the file untouched.

The shared version has to give byte-for-byte the same output for a given seed. It must also keep producing lowercase hex, because this file's `upper` helper probably exists to check case handling against that form. I still need to check whether the other file's callers rely on the default seed of 7. If they do, the shared signature should keep that default, or those callers should pass 7 explicitly. The OpenSSL include and linkage now belong with the support header, so the test targets' build setup needs a look. No new assertions are needed: the existing tests passing unchanged is the check.